Several of our test sources have drifted from the project's formatting style. The device manager tests, the preset manager, transport, studio engine and startup tests all contain over-long lines, hand-aligned trailing comments and lambdas indented against the opening call. Anyone running the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes review noisy. I want these test files brought in line with the configured style, with no change at all to what the tests check or how they behave.

The device manager test file compiles and its assertions are fine. The problem is only layout. Some lines run well past the width the rest of the code keeps to. The long `std::find_if` lookup for "device sync complete" is one, and the `ASSERT_TRUE(QTest::qWaitFor(...))` waiting on `Stage::ReadingActiveMemory` is another, while the connect to `deviceScalarsReady` is wrapped by hand even though it fits on one line. The `QStringList expected` initialisers in the Bluetooth and USB connect tests are wrapped by hand. The `frameReceived` lambda in `SeveralResponsesInOneDeliveryAreTakenInOrder` is indented under the `QObject::connect(` argument column, which pushes its body far to the right.

The cause is simple: these files were edited without running the formatter, so the hand layout and the configured style disagree. The limit looks to be around 120 columns, going by where lines now need to break. I'd rather confirm that against the project's format configuration than assume it. Whoever next runs the tool over one of these files would pick up all of this churn by accident.

I could wrap the hand-tuned blocks in format-off guards. The `PortOrderTable` cases with their aligned `// not listed: order kept` comments, and the fault table in the preset manager test, both read nicely as they are. But guarded regions tend to spread, and they keep the same drift problem alive. So I'll accept the formatter's output throughout. In the port table the trailing comments collapse to a single space before `//`. The `SYS status` / `TX Handshake 0x3F` list becomes column-aligned across two rows. The lambda-returning `SimFaults` initialisers in the preset manager cases become multi-line blocks. That last one is the most visible loss of density, but it is consistent with the rest of the code.

A few spots need a careful eye, because a formatter can only move whitespace. I have to make sure no token moves in a way that changes meaning. The comment in the response-ordering lambda, explaining that the handshake answer and the first block arrive together, must stay attached to the `if (f.command == 0x3F)` branch. The concatenation of the two `buildResponseFrame` calls now fits on one line and should stay a single expression. The hex strings in the `raws` comparison in the live-frames test must keep their order when they are rewrapped. In the startup test, the one-line `studioSettings()` body gets braces on their own lines, which is harmless. The same goes for the realigned ternary chain for the setter argument in the studio engine test.

Beyond the device manager tests, the same pass applies to the preset manager, transport, studio engine and startup test files. There may be other sources with the same drift, and it is worth running the tool across the whole tests tree rather than file by file. I won't touch any production headers unless the formatter flags them.

No new test is needed, since behaviour is meant to be identical. What matters is that the existing suite still builds and passes exactly as before. That covers the Bluetooth and USB connect sequences, the port ordering table, the silent-port skip and the readback shutdown. The check for the formatting itself is that running the formatter over these files again produces no further changes. If the project has a format-check step, it should come out clean for them.